The map can't hide some contacts while keeping others. When the log is filtered, the map's lines and markers should follow the filter. Hidden contacts should stay on the page but not be drawn, so showing them again is cheap. Elements that belong to no contact, such as home or DX, must always show. The hidden state must survive a page reload. The drawn-bounds box should cover only what is visible. The GeoJSON and KML exports should hold only what the map shows. Changing the filter should not send every element to the page again.

Right now every MapPolyline and MapMarker carries the contact Row it belongs to. The model reports changes as a list of additions, clears, FitBounds, GetZoom, Legend and so on. FromChanges already walks that list backwards and drops additions that a later clear of the same kind and layer has wiped out. Nothing lets a caller hide an element by its row. Clearing and re-adding a layer would work, but it would resend everything and lose the page's state.

My plan is a Hidden flag on both element types and a single model call. The call takes a layer and a predicate over rows, and it skips elements of kNoContactRow. It records a new Visibility change, and that change is written as a "mask" op. The mask carries one base64 bitset for lines and one for markers. Each bit stands for an element index, with the first element in the lowest bit of the first byte. The bitset is trimmed to the byte holding the last hidden element, and a field is left out entirely when nothing of that kind is hidden. I prefer this to remove-and-re-add because the page keeps its elements and its counts. The view test relies on that: DrawnMarkers stays 9 while four of the nine markers are hidden.

The mask is written from the model as it stands at send time, not as it stood when it was set. So only the last Visibility change per layer matters, and it goes out at its own position. The elements it covers were added before it. Anything added after the call is not hidden and is sent after the mask, which keeps the page's indices consistent. FromChanges needs a maskLater flag next to linesClearedLater and markersClearedLater. One test should set contacts, then dx, then contacts again inside one update. It should expect addLines, addMarkers, then the dx mask, then the contacts mask, with only bit 3 set on both kinds.

There are several edge cases. Elements of no contact never hide. In my AddRows helper the trailing line to {2,2} and the trailing marker carry no row. The "no row shown" case with shownEvery 1000 still shows row 0, because 0 % 1000 is 0, so only rows 1 and 2 are hidden. A call that hides nothing still sends a mask op, just without lines or markers fields. A clear shows its kind again: after ClearPolylines and a new line, the replayed mask has no lines field, but its markers bits are still 0 through 3. DrawnBounds has to skip hidden elements, and I'll check the east edge against the last shown row.

Replay also has to restore the mask. It should do so only when a layer has something hidden, and it should place the mask right after that layer's elements, before the next layer's. For contacts plus a home marker that gives init, addLines, addMarkers, mask, addMarkers, center, zoom. With nothing hidden there should be no mask at all.

In the model test I'll add a SetBits helper that decodes a base64 field into the list of set indices. A data-driven test will cover 5, 10 and 20 rows and the "no row shown" case. It will also pin the byte length to the last hidden index divided by 8, plus 1, and check each element's Hidden flag. The page script, the overlay drawing, and the GeoJSON and KML writers still need their own work. Those are covered by view tests that check painted alpha before and after a reload, and that check the exported files leave out the hidden call.